When the data window deletes an employee, the open dependants window keeps holding that employee. A later press of its button 3 could write the deleted record back to disk. The dependants window should let go of only that employee, close itself, and leave the deleted file gone.

The dependants window holds the keys of the employee it shows while it is open. Deletion from the data window goes through the holding layer, which tells holders by company and employee number. I need to confirm that this window answers that call. If it does not, its held keys stay set and it stays visible. Pressing its command 3 afterwards would probably recreate the file under filePath(). I would rather have the window react to the release the deletion already sends than have the data window reach into this form directly. That keeps the holding layer the only link between the two.

The test, in this file's fixture, opens the window with showForm. It first releases a different employee (1, 2) and expects heldKeys to stay true, so a release aimed at another employee must not disturb it. Then it releases (1, 1) and expects heldKeys false and the form hidden. Finally it presses 3 and checks that the file does not exist on the temp drive. The test needs the holding header included.